On X11, every app listing, window lookup and activation re-reads every managed window's class, process, type and state from the X server, even when nothing changed. Each hidden-window record save is also synced to disk. Both make routine operations slower than they need to be. The record only needs to survive this program crashing.

Today X11AppSurface calls readClients on the full clientList for runningApps, windowsOf and activate. That costs a batch of property reads for every window each time. Yet a window's class, pid and type stay fixed while it is managed. Only iconic, hidden and skip-taskbar state changes. So I want a per-surface ClientCache as a member next to record_ and entries_. It re-reads clients only when the client list differs, and refreshStates re-reads just the state properties in one batch. This is better than caching whole ClientWindow values, which would serve stale minimized state. The edge cases are windows that vanish between reads, which refresh should drop, and activate, which needs stacking order, so it looks windows up in the cache through the stacking list.

Separately, Options::recordWrite defaults to a sync that is not needed. The record only matters for this X session, and a power loss ends that session's windows anyway. A static unsyncedWrite() keeps the atomic replace but drops the sync, and X11Platform's Options default should use it too, so the header gets included there. Tests should pin that the cache re-reads only when the list changes, that state is fresh, and that gone windows are dropped.